The source file meant to hold the identifier-domain support is still an empty placeholder, so nothing in the transfer module can yet ask the engine for an identifier's declaration, root, call or element-range domain. The module needs this to learn how many index positions an identifier has and how many are sliced, and to look up the names of those index sets and their elements. The engine handles obtained this way must be released again, including during destruction, and must never be read past the 32 index positions the value operations allow.

Right now the implementation file contains only a placeholder comment. The header it has to satisfy, velto_domain.h, declares a base domain with dimension_, slicedDimension_, offset_, a handles_ array and a nameCell_, plus declaration, root, call and range variants. Without definitions, callers cannot get the set handles behind an identifier's indices. Those handles are needed to pass the sliced dimension to value operations and to turn element numbers into names.

The base init takes the identifier handle and returns straight away for 0. It asks the engine through AttributeDimension for the full and sliced dimension. It only trusts the answer if both are non-negative, the dimension is at most kMaxIndexPositions and the sliced count does not exceed the dimension. Every array here has that many slots, so an implausible answer must leave the object with dimension 0 and no handles. offset_ is dimension minus sliced dimension, so index i of the sliced view lives at handles_[offset_ + i]. The identifier's own name is read through read_engine_text. It starts with a buffer of kDefaultTextCapacity and asks again for longer names. nameCell_ grows only when the name does not fit, and never beyond kMaxTextCapacity.

The three handle-bearing variants differ only in which engine call fills the handle array: AttributeDeclarationDomain, AttributeRootDomain or AttributeCallDomain. Rather than three near-identical bodies, I let each variant's init call one shared initWith that takes a pointer to the EngineInterface member to use. initWith does the common dimension and name setup, skips the query entirely when the dimension is 0 (a scalar, or a failed or implausible query), and then sets kDomainHandleFlags on each non-zero handle in the sliced range. The range domain is different in kind. It gets one element-range handle from AttributeElementRange, treats 0 and -1 as "no range", and stores any other value as a single sliced handle. So it gets its own init and clears only one slot.

Handle lifetime is the delicate part. Re-initialising an object must first delete the handles it already holds, so init calls clear with the old dimension_ before overwriting anything. The destructors call releaseHandles, which must be noexcept. It uses get_engine_interface rather than the checked accessor, tolerates a missing engine, swallows any exception from IdentifierHandleDelete, and zeroes each slot either way. It caps the loop at kMaxIndexPositions too. domainHandle returns 0 for any index outside the sliced range. indexName and elementName return an empty string when there is no set handle or no engine. elementName uses kNameBufferUnits and accepts only status 1 from SetElementToName, while set names accept any status.

Elsewhere, kMaxIndexPositions leaves the header where it was declared, which now includes module/core/engine_codes.h. This file probably picks the constant up from there through its own includes, and the build should confirm that. The header's declarations need a look so their signatures match these definitions, DomainQuery in particular.

Tests with a fake engine should pin down several things. An implausible dimension answer (negative, above 32, sliced greater than full) yields dimension 0 and no handle query. Sliced indices map through the offset. Out-of-range domainHandle gives 0. A range of 0 or -1 leaves no handle. Re-init and destruction delete each held handle exactly once, even when deletion throws. Long identifier names grow the name cell instead of being cut.